Doctor commission rates and settlement amounts are currently handled as binary floating point. A rate such as 7.125 or a rupee total can lose precision or be rendered inexactly when it is shown, put into the registration form, or sent back to the server. These figures should be carried and displayed exactly as the server and the user wrote them.

Right now the commission view header declares recordRateText, doctorRateText and settlementQuestion as taking double. The rate texts go through numberText, and the doctor form fills its rate field the same way. DoctorModel, the commission summary and other models are moving their money and rate fields to ExactAmount, so these signatures have to follow. Otherwise every caller converts back to double and the exactness is lost again at display time. I'm switching the parameters to const ExactAmount& instead of keeping a double overload, so no call can quietly convert.

I'm also adding one shared rateText. It writes the rate with decimalText(6) and appends ".0" when there is no decimal point, which gives "10.0", "2.5" and "7.125". It's public so the registration form can prefill with the same text the list shows. The record and doctor labels then just add their suffixes. Tests should pin the whole-number case getting ".0", an exact multi-decimal rate staying unchanged, and the two suffixes.